On Windows, the database path taken from DBUPDATE_DB is read through the narrow environment, in the ANSI code page. A path with characters outside that code page, such as an umlaut under another code page, arrives damaged. Environment variables should reach the program as UTF-8, as command-line arguments already do.

Right now DatabaseOf calls std::getenv("DBUPDATE_DB"), and Tracing reads DBU_SQL_TRACE the same way. On Windows the narrow CRT environment holds values in the ANSI code page, so a path that does not fit that code page is already damaged before we see it. This is the problem Arguments already fixes for argv by reading the wide command line and converting each argument with Utf8. The fix belongs in the same Windows file: a Variable(name) that converts the name to wide with MultiByteToWideChar (CP_UTF8), calls _wgetenv, and passes the result through the existing Utf8. It returns "" when the variable is unset. Callers already treat empty and unset the same way, since DatabaseOf returns on non-empty and Tracing compares to "1". So a string return is simpler than an optional.

The header comment needs widening to cover the environment, and both callers need the include and the switch to os::Variable. The other platform's arguments source probably needs a Variable built on plain getenv, and that still needs a look. A test should set DBUPDATE_DB to a path containing a non-ANSI character and check the UTF-8 bytes come back intact. It should also check that an unset variable gives "".